When someone presses Ctrl+C during a long flash read or write over the mailbox, the page loop keeps going to the end, or the process gets killed partway through a page. The transfer should stop cleanly at the next page boundary, report how far it got, and fail.

TransferPages loops from page 1 to pages. On each pass it prints a progress line and exchanges one page at offset (page - 1) * PageSize(). The loop never checks whether the user has asked to stop. Other parts of the tool are starting to consult the shared IsInterrupted() from platform/Interruption.h: the I2C transfers check it between registers, the console checks it, and the service-mode option loop checks it. The flash path should act the same way. I put the check at the top of each iteration, before the progress line. That way a page that has started is never cut, and no new page starts once an interruption is seen. Checking after the exchange would mostly work too, but it would still send the first page when an interruption is already pending at entry.

When the check fires, I print that the flash write or read stopped after page - 1 of pages. An interruption seen before the first page therefore reads "after page 0". Then I return false, so callers treat it as a failure, just like a failed exchange. The message starts with a newline so it does not overwrite the carriage-return progress line. A test should interrupt while a transfer runs and check three things: the reported count matches the number of pages actually exchanged, no partial page goes out, and TransferPages returns false. It should also check that an interruption already pending at entry sends nothing.